When a database picked for import has errors beyond broken numbering, such as a channel with an unknown type, the import window still heads the list with "Нумерация этой базы нарушена:". The user is told the wrong thing about what is wrong. The heading should name the kind of problem found.

Right now ImportDialog::load takes the list of problems and always puts the fixed numbering-break heading in front of it in m_problems. The caller passes only checkImage(image).problems, so the result's beyondNumbering is never looked at. A damaged channel type ends up described as a numbering fault. I could have load take a bool and pick the text itself. I would rather the caller choose the heading and pass it as a QString problemsHeading next to problems. Then the dialog just places the text, and the caller, which holds the CheckResult, decides the wording: "Ошибки в базе:" when beyondNumbering is set, otherwise the numbering text. I also need to update the header comment on load.

When there are no problems, the label stays empty and hidden, the same as now. A data-driven test should cover three sources: a sound one, where the label is hidden; one with only a bad tvOrder entry, which gets the numbering heading; and one with a bad channel type flag, which gets "Ошибки в базе:". In each case with problems, the test checks that the label text starts with the heading plus a newline and contains the expected problem line.